When the "found with" text for the shown list is too long for its place, it is cut in a way that can hide which search it was. The quoted search values are what tell one search from another, so they should stay recognisable, and the full text should show whenever it fits.

The caption for what the list was found with is probably cut today by plain elision, which takes from one end regardless of content. That can drop the quoted values, the part that matters most, while keeping the wordy captions around them. I want the cut done in stages. First each caption shrinks to its first word. Only if that is still too wide does each value shrink, keeping its beginning and its closing quote so it still reads as a value. When the text already fits within `width`, it comes back whole.

I'll make it a free function, ElideFoundWith, taking the text, a QFontMetrics and a pixel width. That keeps it testable apart from the window. A forward declaration of QFontMetrics in the header is enough. The callers that set the label still need a look so they use it.

Tests should pin down several things. The text is returned unchanged when it fits. Captions give way before values. Every value keeps its start and its closing quote. The result never exceeds `width`, including at very narrow widths and with several values.